Plain-text labels in the views kit are built three different ways. The space headers use a free `plainLabel()` helper to pass a palette colour that follows the appearance. A separate `WrapLabel` class repeats most of `PlainLabel`, including its colour-tracking code. Sheet cards size and paint themselves through a separate set of free helpers. Callers shouldn't have to pick among near-identical helpers or keep duplicate code in step. `PlainLabel` should take an adaptive palette colour directly and cover the word-wrapping case too, so the helper and the duplicate class can go.

Right now `plainLabel()` in the space headers only builds a `PlainLabel` with a lambda that resolves an `AdaptiveColor` against the widget. It is declared in the headers file, though it has nothing to do with headers. The explorer toolbar reaches it through that include. `WrapLabel` is a `QLabel` with the same colour function, the same `applyColor` that skips redundant palette writes, and the same show handling. On top of that it turns on word wrap and a Preferred/Minimum size policy, and it reapplies its colour on StyleChange as well as ParentChange. `PlainLabel` only reapplies on ParentChange, and it does so before calling the base handler.

I'll give `PlainLabel` a constructor that takes an `AdaptiveColor` and wraps it exactly as the helper did. Then the call sites in WelcomeHeader, DiscoveringHeader and the explorer toolbar become plain `new PlainLabel(...)`. I prefer this to moving the helper next to `PlainLabel`, because a constructor is the form people reach for first. Wrapping becomes an opt-in on `PlainLabel`: one member that sets word wrap and the size policy, plus a factory for callers that take a colour function. `NoteLabel`, the review sheet and `ClickText` can then drop `WrapLabel`. I'll also take over `WrapLabel`'s event order: call the base first, then reapply on ParentChange or StyleChange. Wrapped labels then keep their behaviour, and plain ones also follow style changes. The explorer toolbar will need the plain_label include directly, and the headers declaration goes away.

The review sheet includes the old sheet-fitting helpers. I'll fold them into `SheetCard` as static members: painting the panel, the column size hint, fitting and refitting on a layout request. A test should check that a `PlainLabel` built from an adaptive colour picks up the new colour after an appearance or style change. It should also check that a wrapped label reports a height-for-width that grows as it gets narrower.